The session's two token-refresh paths, the one that hands out a fresh access token and the one that retries after an unauthorized reply, still use the old way of calling the refresh endpoint. They build the full route themselves by appending "/v1/auth/refresh" to the auth service address, and they read a typed envelope. The sign-in calls now take only the service base address and return a shared outcome record. These two callers need to follow that shape as well. Refresh behaviour must stay exactly the same, including the sign-out that follows a 4xx refusal.

Right now GetAccessToken and refreshAccessTokenAfterUnauthorized both call auth::GetAccessTokenFromRefreshToken with links_.authServiceURL plus "/v1/auth/refresh". They get back a result that has err and an optional envelope. The status comes from r.envelope->StatusCode, or 0 when there is no envelope, and the token is read from r.envelope->Response. The refresh call now takes only the base address, as the request-table test shows by passing the bare base for Refresh and expecting the path "/v1/auth/refresh". It also returns a rows::Outcome. Both callers therefore need to pass the bare links_.authServiceURL and read the outcome.

The outcome holds the payload as data, not as a typed struct, so I decode it with auth::payloadOf into a local auth::RefreshTokenResponse. One way would be to decode only after the error check. I'd rather decode first and fold a decode failure into out.err. Then a malformed 200 body goes down the same failure branch: it is logged in GetAccessToken, and the unauthorized path returns it as the error. The status comes from out.status when out.answered is true, and is 0 otherwise. So a transport failure never counts as a 4xx and never clears local auth state, which matches how a missing envelope behaves today. A decode error on an answered 200 also leaves status at 200, so it does not sign the user out. That seems right to me.

I keep everything else as it is: the generation and refresh-token check after taking the lock again, the clearLocalAuthStateForGeneration reason strings ("refresh_status_%d" and "api_unauthorized_refresh_status_%d"), the empty-token checks, and the session-changed error. The reply declaration now sits before the error branch, so it is in scope where the old reference to the envelope's response used to be. The header for GetAccessTokenFromRefreshToken probably needs a look to confirm that its new signature returns rows::Outcome.

A test should fix three things. The refresh goes to the base address plus "/v1/auth/refresh". A 4xx answer clears auth state with the matching reason while a transport error does not. A 200 whose body cannot be decoded returns no token and does not sign the user out.